Creating a learner is not all-or-nothing. The USERS row is committed before the learner's configuration, books and template rows, so a failure partway through leaves a learner who can log in but has no setup, and a refused duplicate name still uses up a user number. Login also selects the user even when writing the day reset or the active marker fails, and gives no reason. Creating a learner should either fully succeed or leave nothing behind. A login should take effect only once it is stored, and a failed write should name the database.

The same opening path has other gaps that need fixing:
- Commands that only read an installation still change files and create folders.
- Installations older than the manual never get it.
- An example import interrupted between its two commits stays unfinished.
- Administrators can be deleted.

Right now `TDataCenter` creates a user in three steps. Callers like `AddReadyLearner` get a number from the public `NewUser`, then save the fields with `Save`. After that they hand the user to `InitialiseNewUser`, which opens its own transaction for the Interface row, the books, the config defaults, the study time reset and the template rows. Each step commits separately. So a failure after `Save` leaves a USERS row with nothing behind it. A duplicate name fails only after `NewUser` has already raised UserMaxID, so that number is lost.

I want one entry point, `CreateUser(fields, error)`, that runs everything inside a single `InTransaction`: the number, the save, and the rows. I'll keep the row creation as a private `CreateUserRows` and make `NewUser` private too. `NewUser` will also report through an error string instead of leaving callers to read `LastError`.

`NewUser` already calls `InTransaction` itself. I still need to check whether `TAdoChannel` nests transactions cleanly, so that the outer rollback undoes the number. A test should prove this.

Why not just wrap the existing calls at each call site? That depends on every caller getting it right, and `AddReadyLearner` shows the current shape invites the split commits. `Save` keeps refusing a rename to a name already in use for existing users, so that path should stay tested as well.

Login has a similar ordering fault. `SelectUser` runs before `LoggedIn`, so a failed `LoggedIn` returns false with the user already current. `MarkUserActive`'s result is ignored. I'll do `LoggedIn` and `MarkUserActive` first and select only when both succeed. An optional error pointer separates the two failures: it stays empty for a wrong password, and names `channel_.FileName()` plus the last error for a failed write. Existing callers that pass nothing keep working.

`Open` gets a `read_only` flag, defaulting to false. When it is set:
- it uses `OpenReadOnly`;
- `LoadUsers` skips `ForceUserFolders`;
- it adds no manual and finishes no pending examples.

Even in read-only mode, `Open` loads the installation's cipher keys from the key file under Setting. A load failure is an open failure.

For writable opens, I complete the help content only when `VersionMatches()`, so a database of another version is left untouched. Finishing examples waiting in Config.db from an interrupted import does not wait on that version check; it needs only a writable open. That finishing step is best-effort: if the example database cannot be opened, I ignore it rather than fail the open. I'll also put the file name into the "cannot read version" message, since several databases are in play.

`DeleteUser` should refuse administrators. Removing one could leave nobody able to manage users. The header comment needs updating to match.

`AddReadyLearner` in the new-installation code collapses into a single `CreateUser` call. Any other caller of `NewUser` or `InitialiseNewUser` needs a look, since both will be gone from the public interface.

Tests should pin down all of this:
- A duplicate name returns nullptr with `kDuplicateUserNameMessage` and the next learner gets the very next number.
- A trigger failing at each step (number, USERS insert, Config insert, USERBOOKS insert, study counters) leaves the user count unchanged.
- Login does not change the current user on a failed write.
- A read-only open writes nothing.